The server test fixture only works over the fake backend. The core-backed server tests copy its whole setup: temporary folder, config, users, tokens, starting the RemoteServer, and their own client helper. The two copies already differ. The core tests create no users with passwords and hand out their own tokens. Any server setup that goes beyond the fake backend should come from one shared fixture, so both kinds of test start the server the same way and the duplicate setup goes away.

Right now ServerHarness does everything in SetUp. It checks the temporary folder, writes a ServerConfig with port 0, users.json and presets. It adds "ada" and "otto" with the password "secret", issues the "ctl" and "root" tokens, and starts a RemoteServer over its own FakeBackend member. The client limit comes from a virtual maxClients() with a default of 100. CoreServer has to build a CoreBackend around a virtual unit before any server exists. Because of that it cannot use the harness, so it builds its own config and tokens and carries its own client(bool) helper.

I will split the fixture in two. A base ServerTest holds the folder, remote, port and tokens, along with helpers like connected(). It also gets a startServer(backend, maxClients) that takes any ServerBackend and a client limit defaulting to 100. ServerHarness then becomes a thin subclass: it owns the FakeBackend, keeps the virtual maxClients() hook so existing overrides still work, and calls startServer from SetUp. I considered a virtual method that returns the backend, but it fits badly with CoreServer, which builds its backend partway through its own SetUp. An explicit call with a reference fits both.

Destruction order is a real issue here. A member in a subclass is destroyed before the base's remote, but the server keeps a reference to the backend. So ServerTest::TearDown needs to reset remote before the subclass members go away. Both fixtures call startServer under ASSERT_NO_FATAL_FAILURE, so a failure during setup still stops the test. In the CoreServer tests, client() becomes connected(), and its own folder, remote and token members go away. Its tests should keep passing with both operator and administrator tokens.